The topo settings selector comes in a radio variant and a check variant. For the radio variant there is a test that a translation description lost from the form file gets rebuilt on the next adjustment. The check variant has nothing like it. With six items, its entries should be named and captioned the same way the radio variant's are, such as "online", "3 seconds" and "1:250 000". When one of its descriptions goes missing from the form file, the next adjustment should restore it. That matters because form files do lose records. Please add coverage for the check variant.

The fixture already has a radio-specific helper, AddRadio, that fills a selector's items. The existing test ALostDescriptionIsMadeAgain builds its damaged form file inline. It walks the list, skips every entry whose NamePath contains "->CDEDItemSuffix", gathers the GetRecordLines of the rest, and reloads with LoadFromLines. Running Adjust(vx::lgEnglish) again should then restore the missing entry. Nothing like this exists for TTopoSettingsCheckGroup, even though the check variant should number its six items the same way.

The new test needs that same "form file minus some records" step. I could copy the loop, but two copies of the filtering would drift apart. I'll move it into the fixture as a small const helper that takes the name fragment and returns the lines. The radio test then becomes a single LoadFromLines call and keeps its exact assertions: 7 entries after the reload and 8 after the next Adjust. I don't reuse AddRadio for the check variant because it is radio-specific. I'll use Add<TTopoSettingsCheckGroup> with a new name, Topo2, and set Group->Items() to SixItems directly.

Pos does substring matching, so the fragment has to be narrow. Keeping the "->" prefix and the full suffix avoids hitting neighbours. "->CDEDWebItemSuffix" and "->CDEDItemSuffix" do not contain each other, so dropping the web item leaves the CDED item's record in place. I don't want to hard-code the check variant's total entry count, since I haven't pinned down what else it contributes. Instead I'll record the count after the reload and expect exactly one more after Adjust. That shows exactly one entry is remade and nothing else is duplicated.

The test should first check that the initial Adjust gives CDEDWebItemSuffix the English caption "online" and SRTM3ItemSuffix "3 seconds", so the numbering matches the radio variant. Then it drops the web item's records, reloads, adjusts, and checks that "online" is back. It should also check that CDEDItemSuffix still reads "1:250 000", so a neighbouring description was not disturbed. Whether the check variant's production code already gets all of this right still needs a look. If the test fails, the fix belongs there, not in the test.